A database file made before text indexes were kept never gets one. Every search on such a column with a pattern that begins with a wildcard is answered by scanning row by row, and this goes on for good, however often the program later writes to that file. What we want is for such a database to be given the missing index the next time the program writes to it. Searches before that write should still return the right rows. The write itself must never fail because building the index failed.

Today, textindex::plan checks whether the indexed query compiles. If it does not, it quietly returns the plain SQL, and nothing records that the index is missing. Database::beforeWrite, besides setting wrote_, does only one thing: on the first write under autocommit it switches the connection to WAL, then sets logReady_ and returns early on every later write. Nothing ever creates the index on an old file. I want plan to report the missing column to the Database through wantTextIndex. beforeWrite then builds the reported indexes at the start of the next write, while the connection is still in autocommit and reads have been released. So the early return has to change: it should skip only when the log is ready and nothing is wanted, and the WAL pragma should run only when logReady_ is still false.

Building the index is best-effort. Each index gets its own SAVEPOINT, and every step from textindex::statements runs through runQuietly. Any failure rolls back to the savepoint and releases it, so the index exists whole or not at all, and the user's write goes on either way. The function is noexcept for this reason. I keep a triedIndexes_ list so that a column that failed, or that plan keeps reporting before the write happens, is attempted only once per connection. I clear wantedIndexes_ after the attempt. The switching_ guard stops the index statements from re-entering beforeWrite.

The test should pin these down. An old database is searched correctly without an index. Another connection sees no engine_text objects until a row is posted. After the post, the new row is found. Once the index's contents are wiped from outside, the search returns nothing, which proves the search now goes through the index.